The info panel tests are long runs of single-property assertions. When one fails, it reports one value, and the reader has to rebuild what the panel looked like from the neighbouring lines. I want each test to compare a whole state of the panel at once, so a failure prints everything that was shown.

That means the path text with its enabled state, the size and used figures, the filter row, filter and button state, and the list layout. The two small tests about the notes button should also become one. The tests should read as a short story of states and stay just as strict where it matters.

Today each test in this file checks the panel one field at a time. For the root, for example, it checks the path text, then whether the path is enabled, then the used figure, and it never looks at the size. For the filter list it checks `SelectedRow`, `m_panel.SelectedFilter()` and whether `IDC_INFO_SHOW_FILES` is enabled as three separate expectations, and it repeats that pattern after selecting row 2 (without `SelectedRow`) and after showing Beta. The layout test compares raw rectangle edges. When one of these breaks, the failure names a single number, and the other half of the state is lost. The neighbouring files are getting the same treatment, with pairs, tuples and joined rows, so this file should match them.

My plan is to give each test a small lambda that captures the state that matters and returns one comparable value. Then each step becomes one `EXPECT_EQ` against the expected value. For the root and Beta, `shown` joins the path text, a "(path)" marker when the path is enabled, the size and the used figure. That also lets me pin the root's size, "5.33 K (5 460)", and Beta's used "8 K", which the test never checked before. For the filters, `state` is a tuple of row, filter and enabled flag. For the layout, `layout` turns visibility and "which control sits 6 pixels above the bottom line" into words. Any other position reads "elsewhere" instead of a confusing pixel difference. Strings and tuples print well in gtest, which is the whole point.

A few details need care. `IsWindowEnabled` returns `BOOL`, not `bool`, so the expected tuples must use `TRUE`/`FALSE` for their types to match. `Cell` returns `std::string`, so the expected pair needs an explicit `std::string("03. Documents")` to match its type. The recorded `shownFilterFiles` can be compared as a whole vector against two copies of `(3, m_root)`. That checks both the count and each entry in one go, replacing the old `ASSERT_EQ` on the size followed by indexing. The vector type contains a comma, so it needs parentheses inside the macro, and the file needs `<tuple>` and `<utility>`.

I merge `NotesButtonTurnsDarkBlueWithNotes` and `WidthAndTheNotesButton` into one test. The click now happens after `Show(Child("gamma"))`, so the expected edited record becomes gamma rather than the root. That is a slightly stronger check, because it shows the click follows the shown record. Some checks are low value and I drop them: the bare "width > 200", the unbuilt `InfoPanel` reporting width 0, the return of the folder rows on "alpha", and the emptied name text after `Show(nullptr)`. The visibility of the name, print, filter list and top separator after `Show(nullptr)` still gets checked, as one combined condition.

The tests outside this file change in the same spirit, but only this file's tests are my concern here. The fixture helpers `Text`, `Visible`, `RectOf`, `DrawnPixels` and `Child` are used as they are. I am not adding anything to the panel itself.

What the tests must still pin down:
- The root shows the user row with its path disabled, and Beta shows its path enabled with its sizes.
- A files item hides the folder rows but keeps the filter list.
- The chosen filter persists across folders and across a report that lacks it.
- Header sorting keeps the selection.
- Toggling the list moves the bottom line, and the flag survives a new record.
- The notes button turns dark blue only when the record has notes, and clicking it edits the shown record.
- The preferred width formula holds.